Several sources in the text and font code no longer match what the project's formatter produces under its current settings. Running the formatter rewraps long constructor signatures, initialiser lists, loops and calls, and it reorders the includes in some test files. This churn clutters unrelated reviews and makes any format check fail. The wanted outcome is a tree that already matches formatter output, with no change in behaviour.

At present the font renderer, glyph cache, font-cache save and restore code, the rendered-font class, the font property code, a benchmark and two test files are wrapped to an older, wider layout. Parameter lists such as the CFontRenderer constructor run onto one long line, and the CGlyphKey brace initialiser in renderChar puts one field per line. The two tests also keep their own header as a separate first include above gtest. The formatter's current settings probably use a narrower column limit and one sorted include block, so each of these spots comes out differently. I will run the formatter over the whole tree rather than fix spots by hand. Hand edits would miss places and drift again, and this change must hold nothing but whitespace and include order, so it stays easy to review apart from any logic work.

Some results look odd but are plain formatter output that I accept, such as the bin-packed CGlyphKey initialiser. Other wraps go the opposite way and break after the equals sign instead, as in the benchmark counter and readDecimal. One thing needs a look: a test's own header no longer comes first, so those tests stop proving that CFontRenderer.h and CRenderedFont.h compile on their own. Nothing should change at run time. The check is that the build and the existing tests still pass, and that a second formatter run leaves no changes.